Pausing the box set when it drops out of sight works differently on the desktop and on the web page. The desktop counts its minimized windows itself and tells the player. The page just forwards the tab's hidden state. Each front end repeats the rule and can drift from the other. The desktop also tells the player by hand when a window unloads. I want one shared rule: pause when every shown window is out of sight, resume otherwise. Each screen should only answer whether a given window is out of sight.

Right now `Desktop` derives from `Display`. Its `note_minimized` walks `m_windows`, skips windows that are not visible, and calls `m_player->set_out_of_sight(any_shown && all_minimized)`. `Page::on_visibility_change` passes `hidden` straight to `set_out_of_sight`. `Desktop::window_unloading` also calls `m_player->window_unloading` before erasing the window. So the "all shown windows minimized" rule lives only in the desktop, and the player depends on each front end to remember the details.

I'll have both front ends implement a `Screen` interface from play/ with `repaint()` and `out_of_sight(Window const&)`. The desktop answers "found and minimized", and the page answers with its own `m_tab_hidden`. The counting moves into the player as `look_at_sight`. It walks the stage's loaded windows and can skip the window that is leaving, which probably replaces the explicit unload notification. The `player()` accessor can go.

A screen with no shown windows must not pause. A test should pin this down, and also check that a window in the middle of unloading is ignored. The sound test needs a trivial `Screen` that is never out of sight.